Filling a template goes wrong on packages that are valid but unusual. Part names that differ only in letter case, such as an upper-case document or header part, are not recognised, so their tags stay unfilled. Folder entries in the archive are copied into the output as if they were parts. New drawing ids can collide with ones the template already has. Every header and footer is held in memory at once. A broken relationships part passes the template check and only fails when writing. Filling and checking should accept such packages and report failures consistently.

Today `Write` compares part names exactly against `word/document.xml`, the relationships part and `[Content_Types].xml`, and `IsHeaderOrFooter` uses a case-sensitive pattern. The package format treats part names without regard to case, so a template whose archive spells a name differently is half-processed. I add a small `Is` helper that compares case-insensitively, make the header/footer pattern case-insensitive, and use both in `Write`, `Assemble` and `TemplateReport::Check`. The media name set is built from case-folded names, and only from entries under `word/`. Before, `mid(5)` was applied to every entry, which put meaningless fragments of names like `[Content_Types].xml` into the set. I still need to confirm that `TemplatePackage::Find` also matches names case-insensitively, because `Write` dereferences the result of `Find(kDocument)` without a null check.

`LargestDrawingId` scans text with a regular expression that assumes a double-quoted `id` and does not know XML structure. It matches inside comments or CDATA and misses single-quoted attributes. I replace it with a `QXmlStreamReader` pass that looks at `docPr` start elements by local name and reads `id` as an unsigned number. Ids above 999,999,999 are skipped, as the old nine-digit limit effectively did, so the result still fits in an `int` and new ids have room above it. A reader error just ends the loop. That is acceptable here because the filler parses the same part strictly afterwards.

For memory, the old code kept the raw bytes of the document and every header and footer in a map. Now the first pass only collects the media names, computes the largest id and remembers header entries. The document is read again and streamed straight into the temporary file. Headers are read one by one and only their filled output is kept in `filled`. Reading each part twice costs some time, but it keeps the peak memory to one raw part plus the filled headers, which matters for large bodies.

A shared `tags` counter is passed to every `PartFiller`, both in `Write` and in `Check`. That probably lets a limit on tags apply to the template as a whole instead of per part, so `PartFiller`'s constructor has to take the pointer. In `Assemble`, folder entries are skipped because they have no content and unpacking creates folders anyway. The content-types defaults now receive the media list rather than a set of extensions, so `IndexParts::AddDefaults` changes its signature. The explicit "no [Content_Types].xml" throw at the top of `Write` goes away. I need to check that a missing content-types part is still reported somewhere, for instance when the package is opened.

`Check` previously parsed only the text parts. Writing also reads the relationships part, and `RelationshipIds` now verifies that the root is `Relationships` in the package-relationships namespace. So `Check` runs it too, and a template with a broken relationships part is rejected up front rather than at save time.

Tests should build archives directly, since libzip normalises what it writes. They should pin down that a mixed-case document or header name is filled, and that folder entries do not appear in the output. They should also cover `docPr` ids in single quotes or inside comments, where the new drawing id must exceed the real largest id. Finally, `Check` should report a relationships part with the wrong root, and the tag count should accumulate across body, headers and footers.